When a pushed execution report arrives, the log does not reliably show it next to what it caused. The report's own entry is written first and on its own. The SND and ORDER lines it produces, and any "unknown order" notice, are written later, so entries from other threads can land in between. Reading the log to find which report moved which order becomes guesswork. Each report's entry should come first, with its resulting entries straight after it in the same write. Reports that cannot be parsed, or that arrive while no book exists, must still be logged.

Today FixmlSession::applyExecutionReport parses the report, writes the masked text to the log with detail "ASYNC", and only then calls OrderBook::applyReport. That call goes to mergeReport, which takes the state lock, finds the order by OrdID or OrdID2, merges it through mergeLocked, which queues the SND line, and queues the ORDER line through reportOrder. When the book does not hold the order, it writes the early-report or unknown-order text straight to log_. The report's entry and its consequences are therefore separate appends. The first is written outside the state lock, so another report's merge on another thread can be logged in the gap. That gap is the cause of the jumbled log.

The fix is to move the entry into the book. applyReport and mergeReport take an `entry` argument. mergeReport opens a LogBatch over log_ and panel_ under the state lock, writes the entry first when it is not empty, and sends everything else the merge gives through that batch: the unknown-order text, the SND command and the ORDER line. All of it then goes out in one append. I could write the entry under the lock and leave the rest as it is, but that still allows separate appends. The batch is what keeps the group together. For this to work, the SND cannot be queued inside mergeLocked. I'll call protocol::merge directly and queue cmd::snd(sndCode) into the batch when result.snd is set. reportOrder also has to accept the caller's batch.

There are edge cases to cover. If the report does not parse, there is nothing to merge, so the session writes the entry itself and returns. If no book exists, applyReport must still write a non-empty entry before returning false, or the report would vanish from the log. applyAnswer has no report entry of its own, so it passes an empty one and nothing extra is logged. The ExecutionReports interface and the OrderBook override both change signature, so every implementer and caller, including test doubles, probably needs updating.

In the test, the run of deferred reports now passes entries like "ExecRpt 102 5". After the settle I want to check the order in the log text. The first report's entry should be followed by its "SND 4" line and then its ORDER line. All of that should come before the next report's "ExecRpt 101 1" entry. The report for unknown id 999 should still log its entry exactly once. Each state should still be logged twice. The later reports in the test can pass empty entries, since they only exercise saving.